The player-walk tests depend on the player starting out facing trig_a, which is 6 m ahead. The level's own program now turns the player south at start, so walking forward, or holding W, no longer carries him into the trigger, and the save-point and camera-follow checks stop meaning anything. Both engine launches in these tests need to start the player facing north, so that the trigger is straight ahead again whatever the level's program does to his heading.

Both helpers that start the engine, runLevel and the inline runEngineInWindow call in HoldingWWalksIntoTheTriggerAndTheCameraFollows, pass the same flags: game root, windowed, 320x240, skip-menu, no-cutscene and no-mouse-look. Nothing in them sets the player's heading, so the tests rely on the sample level's default start. The level's program turns the player south, which points him away from trig_a. Forward motion then never reaches the trigger, and the "walking spawns the save point" and "camera follows" assertions can't hold.

I don't want to edit the sample level to fix this, because other tests or the game itself may depend on that program. Starting the engine with an explicit player pose through the --player-at option keeps the fix inside this test file. I'm assuming "0,0,0" means the start position with a north heading. I still need to check how --player-at parses its value and that it takes effect after the level's program runs, since otherwise the program would turn him south again. I'll keep the value in a single named constant, kFacingNorth, with a comment explaining why it exists, and pass it to both launches so they can't drift apart.

I also need to update the comment on WalkingIntoTheTriggerSpawnsTheSavePoint so it says the player starts facing north. The test stays as it is: walking for the run's duration at the measured speed must reach the trigger and spawn the save point, and standing still must spawn nothing. Standing still still has to spawn nothing with the new start pose, which rules out the pose itself landing him inside the trigger.